Writing sheet rows now costs about three times what plain igzip compression costs, and it only saves about a twentieth of the bytes. Every piece also carries a copy of the bytes before it, and every third piece goes through a second, slower compressor, so the writer has two encoders to keep working. I want sheet-row pieces compressed the way the other pieces already are: fast, each one standing on its own, and joined just by concatenating them. Writing speed matters more here than a slightly smaller file. The output must still be a valid deflate stream that inflates back exactly.

At the moment, TDeflatePieces::Launch copies history_ for each piece it hands to a worker. That history is the last kDeflateHistory (32768) bytes of input before the piece. Launch then updates history_ for the next piece, and it uses launched_ to mark every third piece (launched_++ % 3 == 1) as "smaller". The worker calls DeflatePieceAfter. That function trims the history to its last kDeflateHistory bytes and picks one of two encoders. DeflateFast is igzip level 2 with the history set as a dictionary and a full flush. DeflateSmall is zlib level 5, tuned down through deflateTune and also given the history as its dictionary. Both share DeflatedBound to size the output buffer. By the code's own comments, this gives a twentieth fewer bytes in about three times the time igzip alone takes. That trade is what I want to undo.

The plan is to drop the chaining completely rather than tune it. One option would be to keep the dictionaries and remove only the zlib pieces. That still leaves the history copy on every piece, and each piece still depends on the bytes before it. It also keeps a second igzip configuration next to DeflatePiece. Every piece in the run never ends the stream, so each one can go straight through the existing DeflatePiece(data, false). That function already produces igzip level 1 output ending on a byte boundary that refers to nothing before it, and that is exactly the property the header describes for independent pieces. The worker lambda then captures only data. It still computes Crc32 and the size as it does now, and the async-or-deferred launch policy stays as it is.

Several things go away together. DeflateFast, DeflateSmall, DeflatedBound and DeflatePieceAfter leave the source, along with the anonymous namespace. The <memory> include goes too, because make_unique_for_overwrite was its only use there. I'll keep <algorithm>, since the rest of the file may still need it. In the header I remove kDeflateHistory and the DeflatePieceAfter declaration, plus the history_ and launched_ members of TDeflatePieces. The top comment changes to say that pieces refer to nothing before them and that everything uses igzip level 1, with no mention of zlib's lazy matching. The class comment drops its reference to dictionaries. Before deleting kDeflateHistory, I should search the project for any other users of it or of DeflatePieceAfter.

There are two edge cases. DeflatePieceAfter returned an empty string for empty data and rejected data larger than UINT32_MAX / 2. I need to confirm that DeflatePiece behaves sensibly with empty input when last is false, although Launch probably only runs with a non-empty pending_. I also need to confirm that DeflatePiece applies its own size limit, because pieceSize defaults to 1 << 20 but the caller can choose it. Without dictionaries, the first piece and every later piece are handled the same way, so the special case of a short history at the start of the run no longer exists.

Output size grows somewhat on sheet data, which is the accepted cost. Any test or comment elsewhere that asserts a compressed-size ratio for sheets would need a look.

For tests, the test PiecesAfterTheirHistoryJoinIntoTheWhole goes away because the function it exercises no longer exists. What must stay covered is that pieces cut anywhere and compressed on their own join into the whole. The existing PiecesCutAnywhereJoinIntoTheWhole already covers that. It would be good to also check TDeflatePieces end to end: sink output followed by a final DeflatePiece({}, true) inflates to the input, and the reported CRC and size match, for both sheet rows and noise. The failing-sink test stays as it is.